When a module's file cannot be put in place, for example because its ".new" staging file cannot be created, InstallModuleFile fails but still registers whatever file sits at the target. That file may be stale or unrelated, such as another document's download. A failed install should register nothing.

Today, when staging the download fails, InstallModuleFile returns false, yet the launcher still runs the registration command once against the target path. The test that expects this is AFailedStagingFileStillRegistersTheInstalledModule. The reasoning behind it was that something usable was still there. But the call did not put that file there, so it cannot vouch for its contents. Registering it can mean running regsvr32, or some other program, on a file the suite never checked. The rule I want is that only what the call itself installed gets registered.

So the failure paths have to return before the launcher is reached: a failed CreateFile of the ".new", and also a failed Rename at commit time. I'll rename the test to AFailedStagingFileRegistersNothing and make it assert that launcher.calls is empty. The matching tests for a failed replacement and for the main window's failure run need the same expectation. The main window test also has to drop its check that registration works whatever the letter case.